Little-endian 32-bit read and write helpers are duplicated across the codebase. The picture decoder tests hand-roll their own PutLE32, other code has its own version, and the archive namespace has another. I want one shared implementation that every caller uses, so the byte-order logic lives in a single place.

Right now the picture decoder tests have a local PutLE32 that loops over four bytes and writes each shifted value into the string at an offset. The archive namespace carries LoadU32LE and StoreU32LE, and the mathdb code uses a PutLE32 that appends to a string. These are the same arithmetic in three flavours, and the name PutLE32 means "append" in one place and "overwrite at offset" in the other. I'm moving the helpers into a base-level LittleEndian header. The appending variant becomes AppendLE32 so the two meanings stop colliding.

For this test file I keep PutLE32 as a thin local wrapper because its call sites read naturally. It just calls StoreU32LE on file.data() plus the offset. That requires the offset plus four to stay within the string, which the old loop required too. Callers in the archive writer, bundle parser and test helpers drop the archive:: qualifier, and the old definitions go away. The existing BMP tests already pin the bytes written, so passing decodes confirm the behaviour is unchanged.